Netlink datagrams are not always read strictly within their bounds. The message walk accepts a message whose stated length is above 2 GiB, and it hands on a message whose alignment padding falls outside the datagram. The route-decoding code then walks attributes up to a message's padded end. Route removals are also decoded from an exact-length copy, so a removal whose length ends inside its last attribute is read past that copy. Every message should be read only within its datagram, padding included. A removal with an unaligned length must still remove the matching route, both from route lists and from the count model.

Today `forEachMessage` relies on `mnl_nlmsg_ok` and `mnl_nlmsg_next`, with the remaining length held in an `int`. That check compares `nlmsg_len` as a signed value, so a header claiming 0x80000010 bytes looks negative and passes. It also accepts a message whose unpadded length fits while its padding does not. The decoders' attribute walks run up to the message's padded end, so the walk has to guarantee that the padding is present as well.

The second problem is in route removals. `applyRouteEvent` and the count model's `decodeAnyRoute` both copy exactly `nlmsg_len` bytes and rewrite the type to `RTM_NEWROUTE`, because `decodeRoute` only accepts that type. When the length is not a multiple of the alignment, the hop walk reads past the end of the vector. The same applies to `readRoutes`, which stores announced messages at `nlmsg_len` before applying them. I won't pad the copies everywhere. I'd rather drop the copying: a `decodeRouteChange` accepts both `RTM_NEWROUTE` and `RTM_DELROUTE` and decodes the message in place, and `decodeRoute` becomes that check plus the type test. Both callers then pass the original header, and the `<cstring>` include and the copy helper can go. `readRoutes` still has to keep its copies, because it drains events before applying them, so it stores the padded length, which the socket walk has already checked.

The new walk uses `size_t` offsets. It stops when fewer bytes than a header remain, when `nlmsg_len` is smaller than `nlmsghdr`, or when the padded length exceeds what is left. The padding is computed in `size_t` with `NLMSG_ALIGNTO`, so the oversized claim is refused instead of being taken as negative. It then advances by the padded size.

The test should pin down several walk cases. A valid 20-byte message followed by one claiming 0x80000010 yields only the first. A single 17-byte message in a 17-byte datagram yields nothing. Lengths 17 and 16 in 36 bytes yield both. A length-8 message after a valid one stops the walk, and a 15-byte datagram yields nothing. The test buffer needs room beyond the datagram size for writing the headers. For removals, take a two-hop route, shorten the removal's `nlmsg_len` by 3, and check that `applyRouteEvent` still empties the route list and that the count model's route rows return to zero after the event.